The hostile-input timing suite only tries each reader with many elements and characters. It never tries one comment, CDATA section or processing instruction as long as the reader's bound allows, with stray '<' characters inside. Those are the inputs where the piecewise feeding may rescan a token from its start on every piece. Each reader needs such cases, so a cost that grows faster than the text shows up and stays fixed.

The suite registers scaled readers through AddScaled. WorstText builds the worst text from the element and character bounds. Nothing builds a text that is almost all one long token. That is the case I worry about: the stream reader scans a comment, CDATA section or instruction again from its start whenever it runs out of text inside it. A '<' inside the token could also lead piece-end logic to take it for the start of new markup. I want one shared helper rather than three hand-written cases per reader.

The helper takes the reader's name, its maxChars bound, a wrap function that embeds a token in a text the reader accepts, and a read function. It registers reader_comment, reader_cdata and reader_pi. At a given scale the room is maxChars times the scale, minus the length of wrap on an empty string, minus the opener and closer. It is clamped at zero so small scales still produce a valid text. The body is 'x' with a '<' every 64 characters. The lambda captures kind by value, since it outlives the loop. The wallet and core readers then need calls for each reply. The test should pin two things: the reader accepts the whole text, and the time grows about linearly with scale.